Several tests check what the rewritten text ends with by pairing a size guard with a substring comparison. This is wordy, and a failure does not show the full output. The suffix checks should be simpler and print the whole text when they fail, so regressions are easier to diagnose.

In the tower wait guard test, the check that the output ends with the guarded block has two parts. First, ASSERT_GE makes sure `text` is at least as long as `guarded`. Then EXPECT_EQ compares the tail substring to it. The size guard exists only so the substring call cannot be given an out-of-range start. When the comparison fails, the message shows the tail and the expected block, but not the rest of the output.

I want a single EXPECT_TRUE on `text.ends_with(guarded)` that streams `text` as its message. `ends_with` simply returns false when the text is shorter than the suffix, so the guard is no longer needed, and the failure output then shows the whole rewritten script. This needs a C++20 standard library, which I still need to confirm the build uses. The same rewrite belongs in the sibling suffix checks, such as the missed-approach subroutine test. The `both` case is unchanged.